The check that reports whether any account other than the expected ones can change an object looks only at the plain "allowed" kind of permission entry. Entries of other allowing kinds, such as conditional (callback) or object-specific ones, are silently ignored even when they grant the right to change the object. The check should report those as strangers too, so it stops giving a clean answer it cannot back up.

Right now `otherWriter` walks the entries and skips anything whose `AceType` is not `ACCESS_ALLOWED_ACE_TYPE`, along with any `INHERIT_ONLY_ACE` entry. The comment says that is meant to drop denials and entries for what lies inside. In practice the single type test also drops every other allowing kind: allowed-object, allowed-callback and allowed-callback-object entries all fall through as if they granted nothing. So a conditional entry that lets some account write goes unnoticed. I want to turn the test around. I will name what really cannot let anyone in and skip only that: the four denied kinds, the audit and alarm kinds, the mandatory label, and inherit-only entries. Everything else counts as granting, including kinds I do not list, so the check errs toward reporting.

For the non-plain allowing kinds I would rather not dig out the SID. In the object kinds its position moves with the flags, and the conditional kinds carry trailing data. The header is followed by `Mask` in every kind, so I can read the rights through `ACCESS_ALLOWED_ACE`. If `mask & kChangeRights` is set, I return a description that names a conditional permission entry. If it is not set, I move on. The plain kind keeps its existing SID handling. Tests should cover these cases. A callback-allowed entry with write rights must be reported. The same entry with only read rights must not be. A denied-callback entry must be ignored, and so must an inherit-only allowed entry.